The SdlSoundPlayer header still names its members with type-prefix Hungarian notation (m_bDevice, m_nSilentStart and so on). Other classes in the codebase are moving to plain descriptive names such as m_hasDevice and m_silentStart. These names should match that style so the code reads consistently.

In the SdlSoundPlayer declaration, the device flag and the three silent-playback fields carry b/n prefixes: m_bDevice, m_nSilentStart, m_nSilentLength and m_bSilentLoop. HasDevice() returns m_bDevice. The same cleanup is under way elsewhere, in Rng, SdlEventQueue, WebScreen, the registry store and the window classes. Members whose names already read well, like m_assets, m_clock and m_sounds, need nothing. I want m_hasDevice, m_silentStart, m_silentLength and m_silentLoop. Renaming to just m_device could be mistaken for a device handle, so the boolean gets a "has" prefix instead.

This is a pure rename with no change in behaviour. The source file has to follow everywhere these fields appear: the constructor, destructor, Load, Play, WaitUntilSilent, Stop and IsPlaying. The public HasDevice() keeps its name, so callers are untouched. There is no new behaviour to test. A clean build, plus the existing sound tests still passing both with and without a device, is the check.